The delimited-reading tests each open their sample text with their own platform switch: a memory stream when reading should be sequential (read line by line, as from a pipe), and a regular file otherwise or on Windows. Several test files repeat this, and they disagree on empty content. I want one shared way for tests to ask for a sequential stream, and the anonymous case struct declared twice in this file shared as well. The tests should also pin how a cell holding control bytes, including DEL, appears in the "not a number" message, since those bytes must stay readable on one line.

Right now `outcome_of` in this test file picks its stream under `#ifdef _WIN32`. On Windows it always calls `stream_of(content)` and ignores `sequential`. Elsewhere it calls `fmemopen` over `content.data()` when `sequential` is set. Another test file has the same switch, and a third adds a `!content.empty()` guard, because `fmemopen` needs at least one byte. So the copies already differ. I am moving the choice into the shared helper as `stream_of(content, bool sequential = false)`. It handles Windows by ignoring the flag and falls back to a temporary file when the content is empty. Every caller then collapses to one line. The helper's comment has to say that the content must outlive the stream, because `fmemopen` reads the caller's bytes in place. Empty content read sequentially now goes to a regular file in this file too, as it already does in the file with the guard.

I see two ways to share the case table. I could turn one test into a parameterized test, or hoist the struct. The two tests that declare the identical anonymous struct of name, content, `in` and `expected` only need the same shape, so I am declaring it once in the anonymous namespace. The table in `stops_naming_the_line_the_column_and_the_text` has a different shape, and I am leaving it alone.

The escaping of control bytes now lives in one shared routine, used both by the writer's `printable` and by `message_text` in column_names. `message_text` still converts high bytes to UTF-8 when the input is not UTF-8, and defers every other byte to the shared routine. The reading error for a bad cell probably goes through `message_text`, so I am adding a case to the stopping test. The v cell holds `a`, DEL, `b` and 0x01, and the expected message shows 'a\x7Fb\x01'. That covers the boundary at 0x7F as well as a byte below 0x20, with the uppercase two-digit form.

One detail in the test literal: `\x7Fb` would be read as a longer hex escape, because `b` is a hex digit. The C++ string has to break into two adjacent literals after `\x7F`. The expected text is different: there the backslashes are doubled, so it is plain characters. The other test file that used the inline read now calls a shared outcome helper, and its behaviour should stay the same apart from the empty-content fallback it already had.